The help topics always describe the gallows. A player who picks the snowman pictures still reads, in the game-screen topic, about a gallows and a hanging figure, which doesn't match what they see. Help should describe whichever picture set is in play.

Right now HelpTopicTexts::paragraphs and text take only a topic position, texts takes nothing, and all three return fixed wording. Only the second topic, the one about the main game screen, names the gallows. I'll give all three calls a PictureSet::Set parameter that defaults to Gallows, so existing callers keep today's wording unchanged. The header needs core/PictureSet.h for that. In the implementation, a small topic(position, pictures) lookup picks a snowman variant of topic 2 and falls back to the normal table otherwise. That is simpler than turning every topic into a template. The snowman variant reuses paragraphs that don't mention the gallows. A static_assert keeps its paragraph count equal to the original's.

Callers that know the current set still need to pass it. Those are probably the help window, fed from state.pictures, and whatever refreshes it when the Pictures menu changes. That needs a look. A test should check two things. Topic 2 under Snowman mentions the snowman and not the gallows. Every other topic, and every position outside the valid range, gives the same result under both sets.